The stage node has no image that holds the last rendered frame, so nothing can read back what the stage currently looks like. The stage should own a frame image that always matches its current width and height, including after a resize, so later rendering work can draw into it and read from it.

At present StageNode only keeps width_ and height_, reports them through stageWidth and stageHeight, and gives ownArea as a box from the origin to that size. It keeps no pixels, so a renderer has nowhere to draw a frame, and nothing can get the result back. I am giving the stage a cairo surface that it owns, held as frame_, and a frame() accessor that returns it. The accessor is non-const, so it can probably create the surface lazily, or recreate it when resize has changed the dimensions, so that callers always get an image of the present size.

Because the stage now owns a cairo resource, it needs a destructor that destroys the surface. Copying would then double-free it, so copy behaviour still needs a look. Edge cases are a zero or negative size, and a resize to the same size, which should keep the existing surface. A test should check that the surface size equals stageWidth and stageHeight both before and after a resize.